The layout A soil layer readers accept input that they then partly ignore, and nothing tells the user. This applies both to the separate soil layer table and to the MULTI_LAYER_SOIL block. A layer line with an extra value leaves that value unread, for example a thickness given to layer 3 or a value typed twice. A class beyond the declared count, or a fourth layer line, is dropped as well. Both cases should stop the run with a message that names the file and the line. Separately, the warnings about a layer starting at its residual water content fire for every class in the table. They should fire only for classes that some cell actually uses.

Today read_layout_a_layers reads exactly the columns each layer needs, nine, nine and then eight, and moves on. Any token left on a layer line is simply never seen. read_soil_layer_table and read_layered_soil_table both return after the n classes announced by the first line or by NUM_IDS, so extra classes or stray lines after them are left behind. A single value entered twice shifts every later value of that layer and loses the last one. A fault like that should stop the run rather than yield plausible-looking soil.

For the layer lines, after the loop that reads the columns I count the tokens still on the line with in.token_on_line. If the total exceeds `columns`, I refuse with "holds %d values where the line of layer %d holds %d". The explanation depends on the layer. For layer 3 it says the layer has no thickness and reaches down without end, because an extra value there is most likely a thickness. For the other layers it says each layer's values stand on a line of their own. I put this check before layout_a_fault, because a shifted line would otherwise be reported as some misleading range fault.

At the end of the separate file, I loop over in.start_line() and skip empty lines. The first token found is refused with "holds X after the last of the N soil class(es) its first line counts". The MULTI_LAYER_SOIL block is different, because the next card legitimately follows the table. I peek the next line with f.peek_line, and only a first token that parses wholly as a number via whole_token_double counts as a leftover class or layer line. Card lines start with a word, so they pass. Since the line is only peeked and not consumed, the message uses f.line_no() + 1, printf's the error and calls stop_with_own_message(). The singular or plural "class" follows n.

The notes change is about relevance. A shared table may hold many classes the map never uses, and warning about those is noise. I turn the note into a soil_class_note carrying the class id and the text, and add warn_of_classes_in_use. It marks every id appearing in soiltype that lies within [0, soil_class_capacity) and warns only for notes whose class is marked. I filter at the caller rather than in the reader because the reader does not know the map. In read_layered_soil the map is read before the table, and in read_cmt_multi_layer the soil map is read before the table, so soiltype is ready in both places. The two callers, in read_cmt_multi_layer and read_layered_soil, switch their vectors to the new type and call the helper instead of looping over every note. The header's declarations and doc comments change accordingly. The note id is always a valid class id, since classes are bounded by the capacity, so indexing `used` by it should be fine.

Edge cases: the trailing-content loop in the separate file skips empty lines, so only a token stops the run. In the block, a description word after the last class would not be caught, which is acceptable because cards begin with words. The existing description-skipping logic on layer line 1 runs before the column reads, so the count only covers the tail of the line.

Tests should pin down exact messages and line numbers. One case is a tenth value on layer line 1 of the block (line 7), and another is a second class "8" beyond NUM_IDS 1 (line 10). A third case checks that a ROUGHNESS card after the last class still reads cleanly. For the separate file I want a thickness given to layer 3 and a class beyond the count. A note for a class that no cell uses should produce no warning.